Comments inside function bodies across the codebase carry "Step 1.", "Step 2." numbering. The numbers add nothing, and some sit beside a real game "step" concept, such as 高峰's step 112, which makes them misleading. The wanted outcome is plain descriptive comments with no step numbering.

In ParseCardSource, two comments label the parsing stages "Step 1." (the six-field split) and "Step 2." (the name rule: the name follows the last "-", so it cannot contain one). The text after the label already says what the code does, so the prefix is noise. It also gets out of sync whenever a stage is inserted or reordered. In a project where "step" also names script positions, such as the steps of 高峰's house, a numbered "Step 2" in a comment can be misread as a reference to one of those. I am dropping only the prefix and keeping each sentence word for word, rather than rewording or merging the comments.

No behaviour changes here. The field count check, the empty-name check and the "-" check stay as they are, along with their error messages. The same cleanup goes through the other files that use this pattern, among them card and portrait drawing, self-play, asset generation, music and effect compilation, and saving. The ending header needs a rewording rather than a plain strip, because its "Step 112" and "Steps 100..114" are real script steps. There is nothing to test beyond confirming the build still compiles.